The compress, pack and add commands always compress at one fixed setting, and the archive-building commands choose their own thread count. Users want to pick a Refp level with --level (1 fast, 2 default, 3 smallest but slow). For pack and add they also want to cap --threads. Out-of-range values should be rejected as usage errors.

Today each compressing verb builds its own VerbParser and passes no level anywhere. runCompress calls GfxCoreCodec::compress without a level, and runPack and runAdd fill an ArchiveBuilder with no say over level or threads. Three verbs need --level and two of them need --threads, with the same help text and the same range checks. So I am declaring one small struct in this header, next to VerbParser. It holds the two QCommandLineOptions, an addTo that registers them, and a read that fills in the level and thread count or returns the usage error's exit status. I am not copying the parsing into each verb. The single-stream compress verb makes one stream, so it takes --level but not --threads. The withThreads flag and hasThreads cover that, and read then leaves the thread count at 0, meaning one thread per core.

The checks: --level takes only 1, 2 or 3. --threads counts only when it is set, and only 1 to 1024. Non-numbers fail both. prepare gets a withLevel parameter, and the builders get level and threads fields. Tests should cover --level 0 and 4, --threads 0, and "abc" as usage errors. They should check that compress rejects --threads, and that pack gives the same archive whatever the thread count.